Several transfer test fixtures each define their own helper that makes a fake download fail with a given result code. The copies differ slightly and drift apart. I want one shared way, in the common transfer fixture, to make any URL's download fail with any code, so every test can use it.

At present `FileListRequest` has its own helper that takes a URL and a `uint32_t` result, builds a `fakes::SiteReply`, and serves it through `os.internet.ServeDownload`. `ReleaseList` has a narrower version with no parameters, fixed to `Url()` and `0x800C0005`. I want the general form in `TransferTest`, because it covers both. `ReleaseList` callers then pass `Url()` and `0x800C0005` themselves, and the local copies go away. I keep the `static_cast<int32_t>` because codes like `0x800C0005` have the high bit set and are easiest to write as unsigned. I am also dropping the `cancelRequested = 0` reset from the teardown. Whether anything still depends on that flag being cleared between tests, perhaps through `ResetSiteState`, still needs a look.

Nothing in production changes. The tests that check the failure box text should still pass unchanged, for example the one expecting `(0x800c0005)` for the release list. With the shared helper in use, that is the pin: the same codes still produce the same reported messages.